Every received chunk on the device's receive path looks up the LAST_TIME parameter by name and converts its value to a QDateTime just to decide whether to refresh the stamp. That is wasteful on a path that runs for every read. The lookup should be cheap, and the refresh rules should behave exactly as they do today.

Right now receive() calls property_ptr("LAST_TIME"), which goes through a by-name dynamic property lookup on every chunk. Then, to check whether the held stamp still matches receive_stamp, it calls value().toDateTime(), and that copies and converts the variant. The comment above this block already says the refresh is skipped within a few milliseconds so we avoid reading the clock. Paying for a name lookup and a variant conversion on the same path undercuts that. The interface is getting a parameter index that is invalidated on DynamicPropertyChange, so I want to fetch LAST_TIME through it with lastTime(this) instead of walking names.

For the comparison, I bind the variant by reference. I only dereference constData() as a QDateTime when userType() is QMetaType::QDateTime. Any other type counts as "changed" and forces a refresh, so a host that wrote a string or cleared the value still gets a fresh stamp. Tests should cover several cases. A stamp written by a host within 20 ms must trigger a refresh. A non-datetime value must trigger a refresh. Replacing the LAST_TIME property must be picked up through the index invalidation.